Revealing a file in the file manager over D-Bus gives up after a fixed five-second wait. A slow file manager, for example one that is still starting up, makes the call fail even though it would have shown the file a moment later. The reveal should wait for the file manager's answer rather than give up early.

reveal_in_file_manager gets the session bus and calls ShowItems on org.freedesktop.FileManager1 with g_dbus_connection_call_sync, using a 5000 ms timeout. When the file manager takes longer than that to answer, which can happen when it has to be activated first, the reply comes back null. The code then takes its failure path, even though the file manager may still open the window afterwards. That timeout was probably there so a slow service could not freeze a window for long. Since the function now runs on a worker thread, a long wait blocks no UI. So I pass -1 and let GDBus apply its default timeout instead of a tight custom one. I also add a comment about the worker so nobody tightens the timeout again.

Making the call asynchronous is the other route, but it would restructure the function for no gain once it is already off the UI thread. I still need to confirm that every caller really dispatches to a worker. A test should check that a ShowItems reply slower than five seconds counts as success.